The balance bank write and the per-cell balance value write each choose their target devices with their own copy of the same rules, and the copies already disagree on how they check the selected device. Both writes should reach the same devices by one rule.

Today WriteBalanceBank builds its own device list. In single-device mode it writes only to device 1. In daisy-chain mode with allDevices set, it writes to devices 1 through the smaller of DeviceCount52400 and kDevicesPerType - 1. Otherwise it writes to SelectedDevice, but only if DeviceValid accepts it. WriteBalanceValue repeats this logic but checks the selected device with DeviceInRange instead. I will move the selection into one helper, BalanceWriteDevices, in the balance-value code, use it from both writers, and declare it in that code's header. The helper will use DeviceInRange. I still need to check whether DeviceValid and DeviceInRange accept the same values, because if they differ, bank writes change behaviour.

A test should cover the three cases. Single-device mode gives exactly device 1. All-devices mode gives the capped ascending range, including a count of zero, which gives an empty list. Selection mode with an out-of-range SelectedDevice also gives an empty list, so nothing is written.